The level tool needs a new `heavy` command that writes a much heavier level for the frame benchmark. That level starts from the demo's first level and must use the same explosion, sky, water, leaves, sun and beacon textures the demo shares between its levels. Right now only the demo writer knows how to paint and own that set. It should be reusable without copying the texture recipes.

Today the SharedTextures class in the demo writer paints all six shared textures itself. It calls DemoTextures::explosion, sky, water, leaves and glow with hard-coded names and colours, plus the explosionFrames and explosionFrameSeconds constants. Each result goes through a small keep template that appends it to the RWOrdered collection and hands back the typed pointer. So the knowledge of what the shared textures are lives only here. A heavy-level writer would have to duplicate it, and the two copies would drift.

I'll move the painting next to buildDemoLevel as a free function, paintDemoSharedTextures. It returns a filled DemoSharedTextures and is documented as leaving ownership with the caller. The constants move with it. SharedTextures then initialises textures_ from that call and appends each pointer to collection_. That keeps clearAndDestroy in the destructor as the single point of ownership, and the keep helper and the DemoTextures include are no longer needed.

One wrinkle is the initializer list of pointers. explosion probably has a more derived type than FmOpenGLTexture, so the first element needs a static_cast for the braced list to deduce one type. I should confirm that appending to the collection keeps the same six textures.

The heavy level writer still needs checking to see how it owns the textures it gets from paintDemoSharedTextures. Tests should pin down that the heavy level checks clean, reports 64 textures, and writes identical bytes on a second run. A failed write should name the target and leave nothing behind.